When the QR library reports a version, error-correction level or mask number outside what a QR symbol can have, the recognised result carries that value straight through. Out-of-range readings should show as not read, so that callers never display or act on impossible values.

Today RecogniseQrPicture copies GetDecodeVersion, GetDecodeLevel and GetDecodeMaskingNo into the result as the library returns them. A QR symbol only has versions 1 to 40, levels 0 to 3 and masks 0 to 7, so anything else from the library is garbage or a failure code and should not reach the result. I clamp each reading through a small helper that returns the value when it lies within the inclusive bounds and otherwise a sentinel. Version and level fall back to 0, which is already outside the valid version range. Mask 0 is a real mask, so it needs a different sentinel, -1. I'm doing this at the point of reading rather than scattering checks through the display code, so every consumer sees the same rule.

A test using the stub library should feed the bounds and just past them. That means version 0, 1, 40 and 41, level -1, 0, 3 and 4, and mask -1, 0, 7 and 8. It should check that in-range values come through unchanged and that out-of-range values become the sentinels, with mask 0 staying distinct from an unread mask.